Redirection rules are configured but have no effect. A rule meant to answer with a 302, to rewrite a request in place, or to rewrite the Location of an origin server's 301/302 redirect changes nothing. Users need these rules to actually apply, both to requests and to server redirects.

In response_prepare, a 301 or 302 response with a Location only gets the request's URL commands appended, and only when there are any. The redirect section is created with no install hook, so it never reaches the response path. The road comment even reserves a redirection stage between "command permissions" and "header filter" that nobody has written. The filter header already follows a pattern: a function-pointer type, an install call made at start-up and a run call that does nothing when no hook is installed. I add a Location rewrite hook the same way, so the response code does not depend on the policy module. The redirect section installs redirect_location at start-up. In response_prepare I run the hook on every 301/302 that has a Location, before url_command_add, so the URL commands go onto the rewritten Location.

The request side also needs work. A new phase calls redirect_request and ends the road when a 302 is sent. A transparent request with no named host only gets its host from the Host line in transparent_permissions, so the rules have to run again at that point. An in-place rewrite can turn an origin-form request into a proxy request, so I record the original form and keep the transparent permission check for it. Tests should cover these cases. A 302 rule answers without any upstream connection. An encoded CR LF never reaches the Location. An in-place rule fetches the other URL. A server's redirect has its Location rewritten.